The device layer is hard-wired to the in-process simulator. The controller knows "sim" by name and builds a VirtualAdapter itself, so the device code depends on the sim code. Front ends should plug extra device sources in under a name. "sim" should keep working from the CLI, the tests and this benchmark.

Right now HidController handles "sim" itself. It has a dsSim source kind, and ParseDeviceUri accepts the literal "sim". HidControllerOptions carries a SimAdapter shared_ptr, and the controller falls back to a default VirtualAdapter when that is empty. A simTaken flag lets only one sim source be served. I want the controller to know only hid, sockets, and named plugged sources. So I am adding a DeviceSource interface and a factory map, PluggedSources, keyed by name. ParseDeviceUri takes the list of plugged names, and the "unknown source" error lists them. The sim moves behind a SimSourceFactory. AdapterWatch and Session also move under session/.

This benchmark needs new include paths. It registers the sim in PluggedSources by wrapping its own VirtualAdapter, and it passes {"sim"} to ParseDeviceUri. Any caller that used to get a sim for free now has to plug one in; the MakeController in the cli namespace and the tests need that too. The repeated-source test should still see one device and one source problem.